The behaviour where an edit shows placeholder text, clears it on click and restores it when left empty is defined privately inside one source file. Other pages that need the same Edit3/Edit2-style behaviour cannot reuse it and would have to copy it. The behaviour should be shareable across the program without changing how these edits act.

Right now PlaceholderEdit is a small QObject class in this file's local section. It is parented to the QLineEdit, sets the placeholder as the edit's text, and installs itself as an event filter. On MouseButtonPress it clears the edit if the text still equals the placeholder. On FocusOut it puts the placeholder back if the edit is empty. It always returns false, so events still pass through. Nothing in it depends on this file, so I can move it as is into its own header, detail/PlaceholderEdit.h, include that here, and delete the local copy. The same cleanup is happening elsewhere: the LIKE escaping is becoming sqlLikeContains, and the status picture is becoming StatusPicture.

I keep the class's behaviour and constructor signature the same, so existing call sites here still compile and act as before. The static_cast to QLineEdit stays valid because the filter only ever watches the edit it was built for. I still need to check whether the new header must include QLineEdit and QEvent itself, since the old code got them from this file's includes. A test should check three things: a click clears the placeholder, a click leaves typed text alone, and losing focus while empty restores the placeholder.